When a model draws a sub-mesh without hooks, it binds its own map to stage 0 and puts the module's binding back afterwards. The saved texture is not held while the model's map is bound, so the restore can point at a texture that has already been released. Other host objects that bind their own texture for a draw need the same save-and-restore, and it should keep the saved texture alive until it is put back.

Today ModelObject::BindOwnMap reads stage 0's handle and raw IDirect3DTexture8 pointer from host::Renderer, then binds the subset's map. Restore later rebinds by handle, then by base texture, then clears the stage. Nothing takes a reference on the saved texture. Once SetTexture replaces the binding, the renderer may drop its own reference, and the pointer Restore hands to SetBaseTexture can be dangling. The logic is also private to ModelObject, and it only ever touches stage 0.

I plan to move the struct and two free functions into the renderer header and source. The save function takes a stage and calls AddRef on any texture it captures. The restore function rebinds that stage, calls Release, and resets the binding so that calling it twice does nothing. The restore takes the binding by non-const reference so it can reset it. Binding the map stays with the caller, so the new functions only save and restore.

Edge cases. If the renderer is not a host::Renderer, the binding is marked saved with handle -1 and no texture, so restoring clears the stage. When hooks are present the binding is left default, so restoring does nothing and Realize can call it unconditionally.

Tests should pin down three things. The saved texture's reference count goes up during the draw and comes back down after the restore. A handle-bound stage is restored by handle. A second restore is a no-op.